Saving, loading and deleting books only works against the one catalogue the program keeps in globals: the open database, the book list, and a hidden file-wide flag that records whether the table's columns are in the expected order. Because of this, the upgrade code and the tests have to share that global state, and nothing can work on two catalogues side by side. Every record operation should act on a catalogue that the caller passes in. The column-order knowledge should travel with that catalogue. The SQL the statements produce must stay exactly as it is.

Today `LoadCatalogue` and `DeleteBookData` reach for `g_catalogueDb` and `g_catalogue` through the app's globals header. `SaveBookData` has two overloads, one taking a raw `sqlite3*` and one that forwards the global handle. Whether INSERT names its columns depends on `s_tableInColumnOrder`. That is a file-scope flag, and `LoadCatalogue` and the upgrade's row rewrite set it from outside through `SetTableColumnOrder`. So the layout learnt from one read quietly decides how a later insert into any database is written. A stale value would put values into the wrong columns, so that coupling is the real hazard.

The fix is to hand every operation a `Catalogue` that owns the connection, the book list and an `insertNamesColumns` setting. `LoadCatalogue` reads into `catalogue.books` and records the layout on that same object. `SaveBookData` and `DeleteBookData` take the catalogue and run their SQL through one small `Execute` that returns false when there is no connection. I am dropping the raw-handle overload rather than keeping it beside the new one. Its only purpose was the upgrade path, and that path can carry the catalogue too. Keeping it would leave a way to insert without knowing the layout.

Loading and the upgrade's `RewriteRows` both prepare `SELECT * FROM Tomebox`, map columns by name, decide whether the result is exactly the twelve columns in table order, and step through the rows. That logic is duplicated. I'll move it into the row reader as one whole-table read that fills a book list and reports two things: whether the read completed, and whether the table is in order. Both callers then set `insertNamesColumns` from it. The column map can become private to the row reader.

While I'm here, the INSERT and UPDATE builders format the same twelve values in two different hand-written ways. I'll build the twelve value texts once, in column order, and have both statements walk `kBookColumnNames` alongside them. Several details must carry over exactly. The title is always a quoted literal, even when empty. Other empty texts become NULL. Quotes are escaped and converted to UTF-8. Year, Month and ID are plain decimals. UPDATE still sets ID to its own value and filters `WHERE ID =` the book's ID, and DELETE keeps its form without a trailing semicolon. Integers will go through `DecimalText` instead of `std::to_string`. I need to confirm it gives identical text for negatives and zero. The WHERE clause will use `GetID()`; it should match `Fields().ID`, but I'll check.

One edge: when the prepare fails, the whole-table read reports not in order. `LoadCatalogue` then leaves `insertNamesColumns` true, which is harmless, since naming the columns is always correct. Mode validation and the null-book check stay. A catalogue without a connection fails every operation instead of crashing. On the other side, `CatalogueDatabase` changes `RewriteRows`, `Fail` and `UpgradeCatalogueVersion` to take the catalogue and close `catalogue.db`. The UI code and tests then reach the globals from wherever they end up living, and the headers need the new signatures.

Tests should pin the statement text byte for byte. That covers INSERT with and without column names, UPDATE and DELETE, an empty title giving `''`, other empty fields giving NULL, and an embedded quote being doubled. Another test should load a table whose columns are reordered or extra and check that a following insert lands in the right columns. Two catalogues opened side by side should not affect each other's column-order setting.